When the preview prints without a test chooser, it opens the real system print dialog. That path has no test: nothing checks which page range the dialog offers at the start, or whether the range the user picks is what gets printed. The dialog should open modally through the program's shared dialog mechanism, so a test can script it like any other modal window. It should start with all pages offered, from 1 to the page count. Separately, printing the "selection" when the shown page no longer exists in the document, for example after a failed generation, should print nothing.

This test file already covers printing from the preview, but only through `ScriptedPrintChooser`. That fake stands in for the user's choice and either cancels or returns a `PrintChoice`. The pure helper `printedPages` is checked with a data table. Every row in that table passes the same shown page, 2, with a five-page document. So the helper is never asked about a shown page that lies outside the document, and the branch of `TZirezIduzozView::Print` that falls back to a real `QPrintDialog` is never exercised.

That fallback is probably built and run directly inside the view today, which an offscreen test cannot drive. The project already has a dialog seam: `ScriptedDialogs` from `app/scripteddialogs.h` is used by the start-up tests. If the print dialog is shown through that seam, a test can intercept it with `onModal`, inspect it, change it and accept it, all without a window. So the view's print code likely needs to hand the dialog to the seam for its modal run instead of calling exec itself. I still need to look at how the view reaches the dialogs object.

I prefer scripting the real `QPrintDialog` over adding another chooser fake. The point is to verify that the real dialog gets the right preset and that its answer is read correctly. In the hook I cast the shown `QDialog` to `QPrintDialog` with a reference `dynamic_cast`. If the view ever shows some other modal there, the cast throws and the test fails loudly rather than quietly passing. The hook does three things: it points the dialog's printer at a PDF file in a `QTemporaryDir`, it selects `PageRange` 2 to 3, and it returns Accepted. The existing `pdfPageCount` helper then tells me how many pages really came out.

For the preset, I want the test to record `fromPage()` and `toPage()` before it changes anything, and they should be 1 and 5 for a five-page report. This only works if the view sets the dialog's allowed min and max range before calling `setFromTo`. Otherwise Qt may reject or clamp the values, and I should check how the view does this. Afterwards the test calls `setFromTo(2, 3)` and expects exactly two pages in the PDF. That confirms the dialog's range, not some default, decides the output.

The second edge case is a Selection choice when the shown page is beyond the document. After a failed generation the view may still hold page 7 while the document has only 5. `printedPages` should then give first 7 and last 5. First greater than last is an empty range, so nothing is printed, and I don't want the value clamped into a page that was never shown. To express this I add a `shown` column to the `printedPageRange` data. The existing rows keep 2 so their expectations stay as they are, and a new row passes 7 and expects 7 and 5. If the helper currently clamps the shown page, it has to change so that it doesn't.

In short, the tests pin three things. The print dialog goes through the modal seam. Its preset range covers the whole document. The range accepted in it produces exactly that many PDF pages. On the helper side, a shown page past the end yields an empty range.